The batch command of elprops-cli computes every row of the input on one thread, so a large CSV of points takes far longer than it needs to on a machine with several cores. Computing rows in parallel by default would make batch runs much faster. The output must stay exactly the same as today for any degree of parallelism, including row order, bad-row reports and stop behaviour on SIGINT/SIGTERM. Users also need a way to choose how many threads are used, down to a single thread, and the help text should document this with an example.

Right now RunBatchCommand opens the input, builds a FileSource and an OutputBuffer, and calls RunBatch with the tables, the source, the chosen format, the output and the stop request. All the work happens inside that one call, one row after another. The parsing side is being split so that lines can be parsed away from the reader: RowParser takes a line and its line number, and FileSource gets a non-blocking Ready check. On top of that, RunBatch can take a number of worker threads. In this file I only need to expose that count and pass it through.

I will add a jobs field to BatchOptions. Its default is hardware_concurrency clamped to the range 1 to kMaxJobs. The clamp matters because hardware_concurrency may return 0 when it cannot tell, and a very large core count should not spawn an unbounded number of threads. The option is -j,--jobs, checked with CLI::Range(1u, kMaxJobs), so zero or an oversized value is rejected at parse time and never reaches RunBatch. kMaxJobs is presumably defined next to RunBatch in batch.h; I should confirm that, and that RunBatch's new parameter accepts an unsigned. The help text promises that the output is the same for any number of jobs, and the footer gets an example with --jobs 1 so users can see the serial mode.

Tests should pin down that output from --jobs 1 and from a larger count is byte-identical. That covers CSV and JSON, inputs with bad rows and repeated header lines in the middle, and rows whose messages carry line numbers. They should also check that a stop request still ends the run after a whole row with the same exit status, and that --jobs 0 is refused.